When a waveset bank file is damaged, the error reported while loading a document (and by the samples command) shows only the parser's reason. It does not say which file failed. Users with several banks cannot tell which one to fix, so the message should name the file the way other file errors do.

Today, in TSarvikWaveset::RebuildSamples, the stream is opened and ListWaveset is called inside one try block. Any std::exception from either step goes to form_->ReportError(error.what()) and the load continues. Open failures probably already carry the path, because they come through the file-error helpers. Errors from ListWaveset are bare parse reasons with no file name. I want to add a shared ReadErrorText(path, reason) next to the other file-message helpers, so the text matches the "Cannot open file" style. I will wrap only the ListWaveset call in an inner try that rethrows as a FileError built from that text. Wrapping the whole block would double the path on open errors. The outer catch still reports the error and does not stop the load, and the comment moves up to cover both blocks.

The samples command has the same gap and should use the same helper, so the two places word the message the same way. Tests should check three things. A corrupt bank must give a message that starts with "Cannot read file" and the quoted path, followed by the original reason. An unopenable file must not get the prefix twice. The document should still load the rest of the file after the error.